The NMO window's pick button and pick saving are only hooks. Today Command2 calls an optional show_picks callback, and a recorded pick calls an optional picks_changed callback. With nothing attached, no pick list ever appears. The window should own and open its pick window itself, and keep it up to date as picks are recorded. The velscan test should then prove that the real window opens.

Right now NmoWindow::Command2_Click fires show_picks only if someone set it, and Save_Pick fires picks_changed after a pick is saved or refused. So the pick list depends on wiring done elsewhere, and the test can only count callback calls. I want the NmoWindow to create a PickWindow itself the first time it is asked, parented to itself but flagged as a separate Qt::Window. It should call Form_Load when the window is not visible yet, then show and raise it. In Save_Pick, an open and visible pick window gets Affiche so its list and line reflect the new pick. A hidden one is left alone, because Form_Load refreshes it when it is next shown. The window also needs a pick_window() accessor, and the hooks probably go, along with whatever set them; that still needs a look.

In the test, the Cancel answer that records and then shows the pick window should now leave pick_window() non-null and visible. I'll also pin two nearby behaviours while I'm there. Hovering at y 250 should give a "125 ms" tooltip. Command3 should report "Unable to shell /nonexistent-programs/manual/visual_keld5.htm" when the manual is missing.